In this test file, the same read-everything-from-a-descriptor loop appears three times. `readRaw` uses it after opening a path, and two tests use it to collect a forked child's output from a pipe. Each copy declares its own buffer, reads until `read` stops returning data, and closes the descriptor. This is a test-code tidy-up. The duplication should go, so there is one place that defines how a descriptor is drained and closed. What the tests check, and the `<unreadable>` result for a path that cannot be opened, must stay as they are.

`readRaw` opens a path with `O_RDONLY | O_CLOEXEC` and returns "<unreadable>" if that fails. Otherwise it reads 4096-byte chunks into a QByteArray while `read` returns more than zero, then closes the descriptor. Two test slots fork a child, close the write end `fds[1]`, and repeat the same loop on `fds[0]` before calling `waitpid`. The loop is identical in all three places. Only the descriptor and the variable name differ.

I'll pull the loop into a free helper that takes an int descriptor, reads until EOF or error, closes it, and returns the bytes. Its comment will say the descriptor is closed after everything left in it is read. `readRaw` becomes an open plus a conditional: the placeholder when `fd < 0`, the helper otherwise. The two pipe readers call the helper and bind the result to a const `out`. A helper that takes a path would not fit the pipe cases, and a QFile wrapper around the descriptor would add ownership questions, so a plain fd-based function is the smallest shared piece.

Behaviour must not change. A read error still ends the loop quietly with whatever was collected. The descriptor is still closed before `waitpid` runs, so the parent has released the read end before it reaps the child. The conditional needs an explicit QByteArray around the literal so both branches have the same type. No new test is needed. The existing tests that compare `out` and `readRaw` results already cover the helper, and they should pass unchanged.